When a file name is given to --save-readings, the viewer writes to that name only if it can be spelled in the system's ANSI code page. Names with other characters get mangled, so the readings go to the wrong file or none. The name should reach the save exactly as typed.

Today saveReadings converts c.saveFile, a narrow std::string, with fromAnsi. That function runs MultiByteToWideChar with CP_ACP, so the path is only as good as the ANSI code page allows. Any character outside that code page has already been lost by the time the name reaches us. Converting more cleverly at this point cannot bring it back. The fix is to carry the name as UTF-16 from the start: TakeAwayContext::saveFile becomes a std::wstring, saveReadings assigns it to path directly, and fromAnsi goes away because nothing else here uses it.

Where saveFile is filled in also has to change. The command line should probably be taken through the wide API, and I still need to check that code. The test helper that launches the viewer should pass its arguments as UTF-16 so a test can hand over a non-ANSI name. It takes UTF-8, so an exact UTF-8/UTF-16 conversion matters: one that refuses a lone surrogate rather than writing U+FFFD and naming a different file. A test should save to a name outside the ANSI code page and check that exactly that file appears.